When a main queue's pending work is discarded, some tasks can survive. A task posted from a dropped task's destructor may survive, and so may a delayed task that is not yet due. Whatever those tasks captured stays alive, which can keep their owner and the queue itself from being freed. Discarding should drop every task that has not run, including ones posted during the discard.

discardPending is meant to throw away work that will never run. It can leave tasks behind in two ways. The first is timed tasks queued with postAfter. The second is tasks that a capture's destructor posts while the discarded tasks are being destroyed. The second case matters because destroying a lambda can run arbitrary code, and that code can call post on the same queue. If I swap out the pending container and destroy the old one, any post made during that destruction lands in the fresh container and survives. So the discard probably has to loop: take everything pending, immediate and delayed, destroy it outside the lock so a re-entrant post does not deadlock, and repeat until nothing new has arrived. The delayed store needs clearing too, not just the ready list.

The test should set up both leaks. One task captures an object whose destructor posts a task holding a shared mark. A delayed task holds the same mark. After discardPending, the mark's use_count should be 1. Advancing the clock past the delay and calling runOnce should then run nothing.